After the scan forms its records, it runs two separate clean-up passes: one zeroes offsets whose edges are not sharp, the other zeroes offsets without a matching training prefix. Each pass keeps its own scratch buffer and computes sums for every offset, although only offsets scoring at least a quarter are ever checked. Merge these into one pass that does work only for those candidates. Which offsets get zeroed must stay the same.

Right now `scan` calls `drop_unsharp_edges` and then `drop_without_training_prefix`. The first one resizes `edge_work_` to three times `count`. It fills that buffer with `grid_lag_sums`, which compares the last segment against the R samples after it, for all offsets. Only after that does it loop and skip every offset whose score is below `checked_floor`. The prefix check is a second loop with its own `prefix_work_`. So tail sums are computed for many offsets that are never checked, and two vectors live on the object only to hold scratch data. This is also why the methods cannot be `const`.

I will merge the two into one `const` method, `drop_unframed`, and drop `edge_work_` and `prefix_work_`. Inside one loop, I check the score floor first. Then I run the cheapest test: the segment before the offset against its first segment. That test reuses `t_re`/`t_im` at j, plus the energy from `t_energy[j - r]`, or a direct sum when j < r. The tail and prefix tests run only for offsets that pass it. They use a small double-precision `lag_sums` helper, computed per offset, instead of a precomputed grid. Because the tail cross is now summed in double and not taken from the float grid, results near the threshold could move slightly. A test should confirm that each of these cases is zeroed exactly as before: leading edge not sharp, trailing edge not sharp, and prefix not matching its copy. It should also confirm that offsets below the floor are left untouched, and that the j < r path works at the start of the block.